When the command-line plot job reads a large workbook or text file, it prints nothing until the read ends. A user cannot tell whether it is working, stuck, or how long it will take. When progress is asked for in the plot options, the job should write occasional progress lines to stderr while reading. These lines should give rows read and megabytes read out of the file's size with a percentage, and during the fill phase filled rows out of the total. A closing line should give the final row count.

Today runPlot sets up the automation registry, calls readWorkbook on options.workbook into the store, and then checks read.connected. Nothing surfaces while readWorkbook runs. The main window is getting a readprogress::Progress object for its threaded read, with a bar and a cancel button. That object tracks rows, bytes against the file size, a fill phase with filledRows and fillTotal, and a fraction. The CLI can reuse the same mechanism without threads, because the read runs on the calling thread.

I build a Progress from QFileInfo(options.workbook).size(). I give it an onReport callback only when options.progress is set. The read itself is wrapped in a readprogress::Scope, which probably installs the progress for the reader code to report into. I pass nullptr when progress is off, so the quiet path behaves as before. Reports can come very often, so I throttle them with a QElapsedTimer. The first report always prints, and after that a line prints only when 500 ms have passed since the last one. A helper, progressLine, formats the two phases. The fill phase shows filled and total rows with a percentage. The read phase shows rows, bytes and file size in MB to one decimal, and a percentage. I use QCoreApplication::translate with a "plotjob" context so the strings sit with the other translated text.

After a successful read I print a "读取完毕" line with store.count(1) as the row count. It prints only with the option on, and before the connected check, so a failed connection still ends the progress output cleanly. Output goes to stderr so stdout stays clean for the JSON. A test should run with the option on and check that stderr gets at least one progress line and the final line, and that stdout is unchanged. With the option off, stderr should get no progress lines at all.